The parameter parser for mouse cursor requests declares local pointers for the "left", "top" and "hide" parameters with the same names as the request's own fields, so the code must write `this->left` and `this->top` to reach the fields. That is easy to misread and easy to break when editing. I want the local names to be clearly distinct from the fields, in the same style already used for the autohide parameter, with parsing behaviour unchanged.

Today `CMouseCursor::CRequest::parse` looks up the raw strings into locals named `left`, `top` and `hide`. The first two shadow the `left` and `top` members, and only the explicit `this->` in the two `parseCoordinate` calls keeps the parsed coordinates going into the fields rather than nowhere useful. Later expressions such as `move = left && top` refer to the local pointers, and a reader has to keep track of which `left` is meant on each line. The autohide lookup already avoids this by using `autoHideText` next to the `autoHide` member. So the cleanest fix is to give the other three lookups the same `...Text` suffix. Then plain `left` and `top` mean the members and the `this->` qualifiers can go. I rename `hide` too, even though the member is `hidden`, so all four lookups read the same way.

This is a pure rename. The checks, error messages and assignments to `move`, `changeHidden`, `hidden`, `changeAutoHide` and `autoHide` keep their meaning. The one risk is missing a use, because a leftover bare `left` would silently compile against the member. So I'll go over each condition carefully. Existing tests of `parse` should be enough: no parameters, only one of left and top, invalid coordinates, hide set to "0" versus other values, and a valid left/top pair that actually lands in the fields. Nothing outside this function should need to change.